The switch links (the socket link and anything built on the shared link base) write their trace lines, error codes and packets through a small logging interface of their own, not through the payment client's log. Whoever builds a link has to supply an adapter, and the output probably doesn't match QvClient.log. The links should write straight into the client's log, so their lines use the same format as every other entry there. A link built with no log should still work and write nothing. The socket tests should check what actually lands in the log file.

Today the link base holds a `LinkLog*`, an abstract class with `Logit(text, bError)`, `LogErrorCodeAndMsg(code, msg)` and `LogPacket(packet, bRequestPacket)`. `TQVClientSocketComms` takes one in its constructor, defaulting to null. The socket tests pass in a `RecordingLog` that implements those three calls and keeps its own strings in memory. Errors are stored as "E 30011 …" and packets are stored raw, so a frame shows up as "> \x02…". Those tests check a format that only the test defines, not what the client's log writes.

The interface exists only so the link has somewhere to write, and the place it should write is the client's log. I'll drop `LinkLog` and have `SwitchLinkBase` and `TQVClientSocketComms` take a `common::TQVClientLog*` directly, keeping the null default. I'll also add a comment saying the log is not owned and that null means nothing is written. I could keep `LinkLog` and add an adapter over `TQVClientLog`, but that keeps two names for one job and still leaves the tests checking a made-up format. The link code's calls through `log_` then have to match what `TQVClientLog` actually offers. I still need to check its method names and signatures against each call site. I also need to find every place that builds a link with a log, plus any other `LinkLog` implementation, since they all stop compiling.

For the tests I'd rather not fake the log. I probably can't simply override `TQVClientLog`'s writers, and even if I could, that would bypass the formatting I want to check. So `RecordingLog` becomes a `TQVClientLog` that calls `InitialiseLogging` on a `TempFolder` with "QvClient.log". I'll keep the flags as I pass them and still need to confirm what each one selects. `Lines()` then reads the file back and maps it to the short form the tests already use. For each line it finds "] ", the end of the timestamp prefix, and maps "INFO   : " to "I ", "ERROR  : " to "E ", "QV OUT : " to "> " and "QV IN  : " to "< ". `Starting` then works on `Lines()` instead of a member vector.

There are edge cases in reading the file back. Lines may end in CRLF, so I strip a trailing '\r'. Lines without "] " or without a known tag, such as any header the log writes, are skipped rather than treated as failures. `Lines()` re-reads the file every time, so a test gets whatever has been flushed at that point. That depends on the log writing through promptly, which I'll check. The temp folder belongs to the recorder, so each test gets its own file and cleans it up.

The expectations then follow the real format. The error lines become "E Error Code=30011, Error Message=", and the resolve failure becomes "E Error Code=30074, Error Message=Unable to resolve host name - no-such-host.invalid". Frames sent are counted as "> <STX>" because the client's log writes control bytes by name, not raw. The timeout test checks the last line through `Lines().back()`, which is still "< Dumping Rx buffer :4.5,9,A,P,1,0,,,part".

What the tests should pin down stays the same. There should be five 30011 error lines and the rotation of "I Attempting" lines across the addresses. Falling through to a working address should log one resolve error and one "I Connected to localhost, Port …, Socket" line. A quiet read should time out with the dump as the final entry. The number of frame transmissions should match each refusal or re-ask script. All of this now goes through the real log file, so a change in the client's log format shows up in these tests.